Under Wine, the test helpers report that no symbolic link could be made even when /bin/ln is started to make one. They also report devices such as Z:\dev\full as missing. Tests that need links or devices then fail or skip wrongly. Both checks should give the right answer under Wine.

When Wine's CreateSymbolicLinkW makes no link, make_symlink falls back to run_unix, which starts /bin/ln -s and waits up to 10000 ms for its exit code. Wine runs a program that is not a Windows program as a Unix process and gives no handle to wait on, so the wait fails. run_unix then returns -1, and make_symlink reports that /bin/ln could not make the link. Existence checks have a similar problem: they rely on GetFileAttributes, and Wine gives no attributes for a device even though it opens it. That check is used by make_symlink and by the tests' exists().

I'll replace the waiting helper with start_unix, which only reports whether the process started. make_symlink will then poll for the link, up to 500 tries with Sleep(10) between them. I'll also add present(), which accepts either a file with attributes or one that opens with no access and full sharing. unix_name and start_unix also move out of the anonymous namespace and into the header. make_symlink and the test's exists() will both use present(). Tests should pin down two things: under Wine, make_symlink leaves a link that can be seen, and exists() is true for a device path.